The `vantorel info` command's one-line summary and usage help are hardcoded English strings that Qt's translation tooling cannot pick up. They should be written in Chinese, as the other commands' texts probably are, and be translatable under one shared tool context. The meaning and the example invocation stay the same.

Right now `InfoCommand::spec()` fills `spec.summary` and `spec.help` with `QStringLiteral` English text. The help covers the usage line, that the command connects and prints the software version, port and station, and the description with its group and parameter counts, plus an example with `--port /dev/ttyUSB0 --station 3`. `QStringLiteral` builds a finished QString, so lupdate never sees these strings. I will wrap them in `QT_TRANSLATE_NOOP` under the "VantorelTool" context. That marks them for extraction without translating them inside `spec()`, which may run before a translator is installed. The Chinese text keeps every fact from the English and the same example command.

`QT_TRANSLATE_NOOP` returns a plain `const char*`. Assigning it to the spec fields needs an implicit conversion, which `QT_NO_CAST_FROM_ASCII` would block. It also has to decode the text as UTF-8, or the Chinese turns into mojibake. I still need to check where summary and help are printed and confirm that they go through `QCoreApplication::translate` with the same "VantorelTool" context; otherwise the marking does nothing. A test should check that lupdate extracts both strings under that context, and that `vantorel info --help` prints the Chinese text correctly.